The test that shows a modal dialog blocking its owner checks that owner clicks are refused and handed on to the modal dialog. It does not check that the blocked owner keeps painting. If the modal loop swallowed or ignored the owner's paint requests, the owner would look frozen or garbled behind the modal dialog. Add coverage so this behaviour is pinned down.

ModalDialogBlocksItsOwner runs the modal loop on the test thread. A driver thread posts a click to the modal dialog and a kMsgOwnerClicked message to the owner. It then waits until modal.clicks and modal.ownerClicks change, and afterwards asserts that owner.clicks stays zero. So it proves input is blocked and redirected. It says nothing about the other half of "blocked", which is that the owner must still service WM_PAINT while the modal loop runs. A loop that filters messages by target window could easily drop the owner's paint along with its input, and the test would still pass.

I extend the driver's sequence instead of writing a separate test, because the modal loop is already running there and the owner is already blocked. After the owner-click check, I invalidate the whole owner client area with InvalidateRect. I then use waitFor to poll until GetUpdateRect on the owner reports no update region. That is a direct signal that a paint was handled and validated, with no need to hook the dialog's paint handler. The result goes into a new painted flag, declared next to clicked and passedOn, and is asserted after the loop returns. Because the flag is only set inside the existing guarded block, it stays false if the earlier setup failed.